Environment settings are read into small fixed buffers and silently cut short. A long XAROEST_SAMPLE_SEED can pass as a valid seed even though its full text is not a number. Each setting should be read whole, so samples follow exactly what the user set.

Today SeedSampling copies XAROEST_SAMPLE_SEED into a 32-byte array and passes one less than its size to OSGetEnvironmentString, so it keeps at most 31 characters. The seed counts as given only if the text starts with a digit and strtoul consumes all of it. Because the tail is dropped first, a value whose first 31 characters are digits followed by anything else passes that test. The run then uses a seed the user never wrote, and nothing warns about it.

Rather than enlarging this one buffer, I am switching to the shared WholeSetting helper that the progress and ClickHouse readers are also moving to. The entry point then refuses any setting too long to hold before the run starts. An empty std::string still yields '\0' at index 0, so an unset seed still falls back to the percentage. A test should set 31 digits followed by a letter and check that the seed is not taken.